The order cards in the order list don't say who delivers the order or give the pickup code the courier reads out at the counter. They also don't show iFood's latest notice about the order, or that a negotiation is open and needs an answer by a certain time. Staff have to open each order to find this. Missing a negotiation's deadline costs the store. The card itself should show all of this at a glance.

Today PintaCartao draws the order and accept times and the status picture, which sits at 312,20. Below that comes the status band at y=84. The strip between about y=48 and y=84 on the left is empty. The card struct is getting _lblEntrega, _lblAvisoIfood and _lblNegociacao. MontaCartao fills them from the order's delivery details, its last iFood event and the negotiation expiry. So the painter only has to draw them in that strip, inside the 302-pixel width to the left of the picture.

The text length is not under my control: iFood notices and long "Entrega: …" values can run long. So I elide each line on the right to its rect instead of letting it clip or wrap into the band. When no negotiation is open I draw two lines in fonte.faixa. The delivery line is navy. The iFood notice is red, so it stands out. An open or expired negotiation takes priority. I fill the strip with cor::negociacao and draw the negotiation text plus the notice in white. The delivery line gives up its place, since an answer is urgent and the pickup code is still in the detail panel.

When any of these strings is empty, texto simply draws nothing. A test should check the _lblEntrega text on the card model, including that it is empty for an order with no details. A screen check of the purple band is probably also worth doing.